When a card appears on the form, each box should show its text from the start. The opening date, for example, is wider than its box, so the year should be visible, not the seconds. Today this holds only when a box's text actually changes. Moves that leave the same card on screen leave the caret at the end of every box. These include "first" on the first card, "last" or "next" on the last, "previous" on the first, and a failed or same-card look-up. So does moving to another card whose values match, such as one opened at the same moment. The date stamp button must also keep showing the year.

Right now Form2's constructor connects each bound box's textChanged signal to a small lambda. If the box is not modified, the lambda puts the cursor at position 0. The data control fills the boxes with plain QLineEdit::setText calls. It does so when refreshing from the source, in bind, after Update, in discardPending, and when restoring the shown values after a NotOpen report. The idea is that every programmatic fill triggers textChanged and the lambda resets the caret, while text the user is typing, which sets isModified, is left alone.

The flaw is that textChanged only fires when the text really differs. setText still moves the caret to the end even when the new text equals the old one. Pressing "first" on the first card puts back identical texts, so no signal fires and every box ends up showing its tail. The same happens with "last", "next" or "previous" at the ends, with a look-up of the number already on screen, and with a failed look-up that restores the shown values. Moving to a genuinely different card is not safe either. Any box whose value happens to match, such as an identical opening date or remark, gets no signal and keeps its caret at the end.

I could try to patch the signal approach, but no signal tells me that setText was called with the same text. The sound place to fix this is where the text is put in. I'll give the data control one helper that calls setText and then setCursorPosition(0), and use it everywhere it writes a bound box. Then every form bound to a data control gets the behaviour, not just this one. The lambda in Form2 becomes redundant and goes, which leaves a plain bind loop. Typed text stays untouched, because the helper only runs when the control itself writes. Update still rewrites only the columns it wrote, or all of them when adding, so pending text in other boxes is kept as it is.

Removing the lambda has a cost. Command11_Click sets Text3 to the stamped date, and until now the textChanged handler quietly moved that caret to 0. That button writes to the box directly, not through the data control, so it needs its own setCursorPosition(0) after setText.

The tests should use cards whose texts are all wider than their boxes. The cards should share the same date, remark and points, and differ only slightly in the name. For each move I'll check that every card box has its cursor at 0 and that the expected card number is shown. The moves are first and last by button and by menu, previous on the first card, next on the last, a failed look-up of "77" with its message answered Ok, a look-up of the card already shown, and a move to a different card. The date-stamp test should also check that Text3's cursor sits at 0 after Command11.